Every caller that steps the progress indicator in pages mode spells the mode as its own string literal, "pages". If one of these copies is mistyped, the counter and times quietly go wrong. One shared, named way to request pages mode is wanted, so every caller agrees on it and a typo cannot pass unnoticed.

Today RemoveClosedTrades and WalkAllPages each call StepProgress with QStringLiteral("pages"). The same call appears in the CSV and Excel writers, PlanSheet, AutoFitColumns, the detail download loop, the benchmark and the tests. StepProgress probably compares that string against the mode it knows, so a misspelt copy would fall into some other behaviour without a compile error. I am giving the mode one home, a function next to StepProgress that returns the pages mode, and every caller will use that function. I prefer this to a file-local constant in each caller because local copies would drift apart again. I also prefer it to changing StepProgress's signature, which would be a broader change than this needs.

Every call site has to switch together, test files included, and a grep for the remaining "pages" literals will confirm none are left. Behaviour should not change, so the existing progress tests should still pin the percent, counter and times text. Those include the "(1/500)" counter and the 33.3% display.